The editor's File menu offers no way to get build sheets. Today they come only from kerbwright-export, as an A4 document. Users want to print the build sheets, or save them as a PDF, straight from the editor. The commands should sit beside Print and Print preview, and they should be enabled and disabled along with the other commands that act on a track.

In MainMenu::createFile, the File menu holds the plan's Print preview… and Print… items, then a separator, then the examples submenu. trackCommands() lists every action that depends on an open track: the file commands, the picture exports, Export as, Print preview and Print, plus the examples' actions. To offer build sheets, I'll add two actions, "Print build sheets…" and "Export build sheets to PDF…". They go in their own group, with a separator before the examples, so they don't blur into the plan's print commands. Each gets a stable object name in the same style as the others, PrintBuildSheets1 and ExportBuildSheets1, so tests can find them.

Both actions also have to go into trackCommands(). Otherwise they would stay enabled with no track open. The menu only creates the actions. The wiring lives in OutputCommands::connectSheetItems, which gets its own sheets printer and save dialog, so whoever builds the window has to call it with these two actions. The print test's fileMenu_data should check that both items exist under their names, and that the new commands go on and off with the track.